The shading engine always writes the design's shading parameters to DMA 0. A board whose cameras sit on other DMAs therefore gets its coefficients and shading switches on the wrong channel. Each write should go to the DMA it belongs to: the handle's DMA for the manual coefficient path, and the camera's DMA for the FG_SHADING_* parameters. The test fake has to follow the same contract.

Today the DesignWriter interface takes no DMA at all. Its comment fixes the binding to process 0 and DMA index 0. ShadingDesign's write helper takes only the key, value and type, so every coefficient file name, load trigger, path select and dead-pixel switch lands on DMA 0. I am adding a leading uint32_t dma to all four virtuals and to write. The engine then supplies the DMA itself. I choose this over storing one DMA in the writer because a single engine serves both a handle's coefficients and a camera's parameter setters, and those can target different DMAs. Each handle records the DMA its coefficients go to. setEnable, setDeadPixelInterpolationEnable, setApplySettings and applySettings take the camera's dma from the handler rows. afterLoad now receives the camera, and the cached bypass-source reference pinned to cameras[0] goes away.

RecordingDesign, in this file, only needs the new signatures. It ignores the DMA, so its recorded strings and its fail-at counting stay exactly as they are. The tests pass kDma, which is 0. A test on a non-zero DMA would probably need the recorder to log the DMA, which it does not do yet.